Filling the equation matrix has its own hand-written loop: it splits contour points into chunks, asks about cancelling point by point, computes each chunk in parallel, then writes the per-point rows and advances the progress bar. Other long computations need the same behaviour: responsive progress, a cancel that stops before the confirmed point, and the same chunk sizing. Each would otherwise copy this loop and its sizing constant. I want this pattern available once for reuse. The matrix fill must keep its current results, progress steps, cancel behaviour and out-of-memory error.

Today FillMatrix sizes its chunks from a file-local constant kEvaluationsPerChunk of 4e6. It divides that by the per-point cost, which is nc, doubled when UseEarth is set and floored at 1, and it never lets a chunk fall below one point. It then walks the points chunk by chunk. Before each chunk it calls AbortRequested for every point and, on a yes, trims the chunk to stop just before that point. It runs fillPoints over the chunk through ParallelFor inside a try that turns std::bad_alloc into kNoMemory. Next it finishes each row serially: the floating-group bookkeeping, the right-hand side and the zeroing of the floating columns, then progress->StepForward. It ends when errorCode equals kAborted.

None of that is specific to the matrix except the parallel body and the serial row finishing. I plan to move the skeleton into two FieldCalc members. ChunkFor takes the evaluations per item and returns the chunk length, with the constant and its comment living there now. ChunkedLoop takes a count, a chunk, a compute callback over a half-open range, and an emit callback per index. FillMatrix then keeps only what belongs to it: fillPoints as the compute part, and a finishRow lambda holding the old serial row code unchanged as the emit part.

I could make the helper emit nothing and leave the serial pass to callers, or fold progress stepping into it. I prefer a per-index emit because finishRow depends on strict order. It carries groupId and groups across points, so a floating region's group row is opened once when its first point appears. ChunkedLoop calls emit on the caller's thread in index order after ParallelFor returns, which keeps that sequential state correct. Progress stays inside finishRow because other callers may step progress differently or not at all.

Several edge cases need care. Abort detection no longer reads errorCode. The helper keeps a local flag, still emits the rows already computed for the trimmed chunk, and then returns false. That matches the old order, where rows up to the abort point were finished before returning. An abort on the chunk's first point gives an empty ParallelFor range and no emits, which should be harmless but needs a look at how ParallelFor handles zero. I guard a non-positive chunk inside the loop as well as in ChunkFor. The bad_alloc catch now wraps the whole loop, emits included. That is slightly wider than before but leads to the same kNoMemory, and since the call is the last statement, ignoring the boolean and dropping the explicit return loses nothing.

The other file needs the algorithm and Parallel headers, and the header needs declarations for both members, probably with std::function. The result-writing code and other long loops are candidates to move onto the helper. I'll check each for ordering and progress needs rather than converting them blindly. The new check that rejects contour points below y = 0 when UseEarth is set is unrelated to this loop.

A test should pin down that the assembled matrix and right-hand side are identical before and after, including systems with several floating regions and with dielectric points. It should show that progress advances exactly once per point. It should also cancel at a chosen point and confirm that rows before it are finished, later ones are untouched, and errorCode ends as kAborted. Lastly, ChunkFor should return at least 1 for huge per-item costs and the expected chunk for zero or small costs.